If the log file is deleted while logging is running, the program should stop logging rather than quietly start a new file at the same path with no header block. The user should get one warning that says why the log stopped, for example that the file no longer exists, along with the path. Today the warning only says "cannot write to" the file and gives no cause. The polling tests should check this case. They should also be arranged so that each test function has its whole body in one place.

Right now `PollingCycle::writeLogLine` calls `AppendToFile(d.LogFileName, ...)`. If that fails, it records only the file name in `logFailedFile_`, and `loggingStopped` carries just that name. I suspect `AppendToFile` creates the file when it is missing. If so, a log deleted mid-run comes back as a headerless fragment with no failure at all. The current test forces a failure through a path in a nonexistent directory, so it never covers that case.

I don't want `PollingCycle` to check `QFile::exists` before each append. That check can race with the write, and the CLI `monitor` loop would need the same logic again. The better place is the append itself. It should be told whether the file must already exist, and it should hand back a reason. The header is written as a new-or-existing file, and each later line only to an existing one. The failure becomes a file and reason pair held in an optional, replacing the null-string sentinel. The signal gains a reason argument, and `frmMain` puts the reason into its message.

For the test, I point `LogFileName` into a `QTemporaryDir` and never create the file. After running, logging should be off and the file should still not exist. `loggingStopped` should fire exactly once with the name and "the file no longer exists". The status should read "Ready" and the sample count should be 0. Separately, the opening lines of `linkErrorStopsTheTick` sit above `anHourOfLateWakesKeepsTheLogOnTime`, which splits its body. I move them back to just before the rest of that body.